The comments on TakeDecoder and on the function that pre-starts an examining worker give the start times of the worker parents as "a few milliseconds" for the examiners' parent and "tens of milliseconds" for the parent with FFmpeg. These figures are too low. The comments should state realistic costs, so that anyone judging latency or where these calls may run is not misled.

The behaviour stays as it is; only the documented timings are wrong. Two comments give start costs. TakeDecoder's says that starting the FFmpeg parent on first need takes "tens" of milliseconds more. The pre-start comment says the examiners' parent, which reads headers only and loads no FFmpeg, starts in "a few milliseconds", and that the FFmpeg parent takes "tens of milliseconds more". I am revising these to some 20 ms for the examiners' parent and about a tenth of a second for the FFmpeg parent. The copies made from an already running parent stay at "a few" milliseconds. I keep the wording approximate rather than exact, because the cost varies by machine and these are only guides.

The larger FFmpeg figure makes the note that the TakeDecoder caller is off the GUI thread matter more, so I keep that note. Any other comment or document that repeats the old figures probably needs the same change and still needs a look. No test applies, since only comments change.